When the editor starts on a module, the disk-op screen still opens in the folders next to the program, not in the folder the module came from. Opening it should land where the user was working. The directory list should also be read when the screen first opens, not assumed to be valid from startup. Otherwise stale or empty listings can be shown.

Right now `editor_state_create` calls a local `set_directory` helper. It fills `module_dir`, `song_dir`, `sample_dir`, `track_dir`, `pattern_dir` and `disk_op_path` with `program_dir()` plus "Modules", "Songs" and the like, then sets `list_valid = 1`. So the directories are fixed at creation and can't follow the loaded module. Claiming the list is valid before anything is read only works because nothing reads it yet. The disk-op screen now keeps a real `DirList` and rereads `disk_op_path` when `list_valid` is 0, so that flag has to start at 0.

I'll move the defaults into the disk-op code as `set_default_directories(state, module)`. Creation calls it with nullptr to keep the program-dir behaviour, and `session_create` calls it again with `options.module` when one is given. That's better than patching the paths afterwards in the session code, because the disk op owns its own layout. `option_song` stays 1. The disk-op tests should check that the first frame reads the list. They should also check that redrawing doesn't reread it. A session test should check that the paths point at the module's folder.